The queue broker's tests split one story across two tests: one enqueues into a database, reopens it and inspects what was kept, and the other enqueues again from scratch and checks that delivery removes what handlers take. Each repeats setup, and neither follows a message from enqueue through a reopen to its removal. I want a single test that shows a message is kept across reopening, per queue and oldest first, and is deleted once its handler takes it, while messages on other queues stay. It should be shorter, cover the same ground and read as one behaviour.

Right now `enqueuedMessagesSurviveReopening` enqueues "a" (with text "first") and "c" on the processing queue and "b" on another queue inside a scope. It then opens a second `DBQueueBroker` on the same path and checks the processing list: two entries, the first with the right message, text, queue name, zero attempts and a null `nextAttemptAt`, the second being "c", and ascending ids. It also checks that three messages exist in total. `deliverRemovesTakenMessages` then starts over with three fresh messages and runs a delivery whose handler records each operation id and accepts on `valutCode` 643. It checks the handing order, a report of two delivered and none failed, an empty processing queue and one message left on the other queue.

The two tests describe one life cycle, and the second one's setup only repeats the first. I plan to merge them into `messagesAreKeptUntilTaken`. It enqueues in a scope, reopens, checks what was kept, then delivers on the reopened broker. That also tests something neither test did alone: delivery from a database that was closed and reopened, not from the broker that wrote the rows. A short comment above the test states the behaviour in one sentence, and the slot list changes from two entries to one.

Some assertions can go because delivery already covers them. The handler records "a" then "c", so the order of the handed ids pins both oldest-first order and membership in the processing queue. Because of that I can drop the separate checks on the second entry, the id ordering and the `queue` field. I keep the checks the delivery cannot reach: the size of two after reopening, the message and the text "first", zero attempts and the null next-attempt time, since those fields only come back from storage. The last check becomes the total message count of one instead of the other queue's count. After the processing queue is emptied, only "b" on the other queue is left, so the two checks mean the same, and the total also shows that nothing else was left behind. I also pass the plain literal "first" as the text. That probably relies on an implicit conversion to `QString`, so if the project turns off ASCII casts I still need to check that it compiles.

The edge cases stay the same: a message with empty text next to one with text, a queue that is not delivered must be left alone, and the report must count two delivered and none failed. The later tests on back-off, claims and dead processes stay untouched.

The helpers used here need to stay as they are: `cancellation`, `operationIdOf` and `databasePath`, plus `init` creating a fresh directory for each test. The merged test should pin down persistence across reopening, per-queue oldest-first handing, the report counts, and deletion limited to what was taken.